Three things in the main window get in the way during a lesson. Ctrl+Plus can enlarge the layout past what the screen holds, which pushes STOP and the "Študent" strip out of sight. It should stop at the size that fits and say so in the status bar. Ctrl+0 should likewise mean "as large as fits the screen". Screen-reader users cannot print from the tool bar: "Tlač" with its menu arrow only offers to open the menu. There is also no way to choose which screen the results window opens on. The View menu should offer that.

Today zoomIn just applies layout_scale::zoomIn to m_zoom, so from the fitted scale of 1.5 one press gives 1.5 × 1.1 and the scroll bars appear. I want zoomIn to refuse once it reaches the fitting size: if the next step equals the current zoom, it writes a message to status panel 2 and returns without calling setZoom. That relies on layout_scale::zoomIn capping at the fit, which still needs a look. The zoom test changes with it. Ctrl+Plus from the fitted scale now leaves 1.5 in place, shows the message and leaves no scroll bars. The remembered value becomes 1.5 × 0.9, since the last command is now a zoom-out. layoutScale becomes an override, probably because an interface the results window uses now asks for it.

The print button is SpeedButton[4] with MenuItem4 attached in MenuButtonPopup mode. Through accessibility, a button with its own menu only exposes "show menu", so pressing it never prints. Rather than drop the menu, I split it in two. SpeedButton[4] stays a plain button that prints the text protocol. A separate PrintMenuButton with a down arrow and InstantPopup sits right after it on ToolBar1 and carries MenuItem4. It copies SpeedButton[4]'s palette and enabled state, and its width is fixed through m_layout. Anything that enables or disables SpeedButton[4] elsewhere probably has to toggle the arrow too, so I still need to check that. The test should press "Tlač" through its press action and see the printer dialog. It should also check that the arrow has its own name, offers showMenu and holds MenuItem4.

For the results window, buildViewMenu now gets called from buildMenus after a separator. It builds a ResultsScreenMenu, and fillResultsScreenMenu refills it with the current screens. The presenter keys get autorepeat turned off, and presenterKey first closes an open results window when a press arrives there.